On the trend window, an interval selected on a band is drawn in the wrong place when its data lie after midnight. The span appears at the left edge instead of at its own columns. A selection from late on the previous day can also appear in today's window. Selections and moved-to instants should sit at the columns of their real date and time, clipped to the window, and be hidden when they end before it. The value bounds for a band should come from its first analog parameter that still exists in the catalogue, not just its first entry.

The band code places a selection by mapping its start and end instants to plot columns. Judging by the symptoms, it works from the time of day and drops the date somewhere. On a window of 1 s columns that begins at 23:50 of day 100, a span from 00:01:40 to 00:03:20 of day 101 should land at x 850 to 950: 150 px of plot offset plus 700 and 800 columns. Instead it is pulled to the left edge. A span from 23:55 on day 99 to 00:10 on day 100 matches the window by clock time alone, so it gets drawn even though it is a whole day too early. I will compute offsets from full instants, with the date included, relative to the axis start.

The edge cases need exact rules. A span that begins before the window is clipped to the first column, so 23:40 to 23:51 draws from 150 to 210. A span that ends before the window is not drawn at all, and the span function reports this by returning false. A span across midnight, 23:55 to 00:00:10, runs from 450 to 760. I am keeping this pure and axis-based rather than reading the band's drawing state, so the test can check it without a window.

The point a band is moved to goes through the same mapping. When the window is centred on the instant, it sits at the middle column. When the window starts at midnight, it sits where it is, 150 + 120 for 00:02. Instants outside the window clamp into the clickable part. The test expects 151 on the left and w − 202 on the right for a width of 1260. I will keep those margins as the existing code has them and only pin them in the test.

Separately, the bounds used for a band's value scale should come from its first analog entry. Entries missing from the catalogue and discrete entries are skipped. If there are only discrete entries, the first entry is used. If that first entry is missing, or there are no refs, the answer is null. The tests pin all four cases against the standard catalogue.

The screenshot run should also capture the band context menu, an added marker and a dragged selection, so the documentation shows the fixed behaviour.